The map tool's outputs misdescribe two kinds of run. Under --ground coastlines, the page's scenario still lists the data files' receiving-point and midpoint ground codes as though every point used them, when each point and each path midpoint actually takes its ground from the coastlines. Under --model extended, the page, the netCDF files and the GeoTIFF all say values end beyond 4000 km, which is the classic model's limit. Readers of these outputs should see the real grounds and the model's real range. Separately, g++ 12 gives a false warning on one test loop, and the build should be clean.

The page frame is built without the run's grounds, so its scenario rows come straight from scenarioRows. Under coastlines those rows still report the files' ground codes for the receiving points and the midpoint. The "no value" range is effectively fixed at 4000 km: the points plot hard-codes "over 4000 km, no value", and the page, the netCDF comment and the GeoTIFF values= metadata probably use the same constant. The cause is that neither the frame nor the run description knows the model's range or the run's grounds.

I plan to give pageFrame the run's grounds as a pointer that is null unless coastlines is on. When it is set, the frame rewrites the receiving and midpoint rows to "from the coastlines at each point/path's midpoint: 1 (sea) or N (name)", where N is the land code. It also notes how the transmitter's ground was chosen. The range comes from a single helper, noValueRangeKm, which both the frame and RunDescription use. That keeps the page, the plot and the grids consistent, so no writer picks its own constant. Each pageFrame caller, including the points run, has to pass setup.grounds.get(). In the points run, describeRun has to happen before the plot loop, because the loop now needs the range. The netCDF and GeoTIFF writers still need a look to confirm they read the range from the description.

The regression test should run the area map with html, grid and geotiff outputs under both classic and extended models, with --ground coastlines. For each model it checks that page.js carries "noValueRangeKm":4000 or 12000, that the page has both rewritten ground rows word for word, and that the ncdump comment and the gdalinfo values= line each contain "over <range> km". Running both models in one loop pins the classic value and the extended value together.

Unrelated to this, g++ 12 warns wrongly on "p" + std::to_string(i) in the usage-error test's many-points loop. I will append the pieces one at a time and leave a comment saying why, so nobody folds them back together.